Copying the session history is expensive today. Every copy duplicates every kept line and its bytes. Code that wants a fixed picture of the history, probably to save it while traffic keeps arriving, pays for that full copy on the spot. The label pool also has to be rebuilt now and then by walking every kept line.

Copies should be cheap to take. Each copy must keep exactly the lines it had while the live history goes on appending and dropping its oldest lines. The bound on kept lines, the order, and each line's time, bytes, name and text must stay as they are.

Right now `SessionHistory` keeps one queue of `Entry` records and one flat run of bytes. Each entry points into the bytes through `bytesAt`, which is made absolute by adding `m_firstByteAt`. `dropOldest` pops the front entry, erases its bytes and moves `m_firstByteAt` forward. Labels live in one shared pool with a lookup hash. `labelFor` calls `compactLabels` once the pool reaches the larger of `kMinLabelsBeforeCompacting` and twice the entry count. That compaction walks every entry and renumbers its label. It works, but there is no structure to share. Copying the object deep-copies every entry, every byte and every label. A copy taken for a long-running reader costs time and memory in proportion to the whole history.

I want to split the history into fixed-size blocks of `kBlockLines` lines. Each block holds its own entries, bytes and labels. A block that fills up is sealed: I squeeze its bytes and move it into a `std::shared_ptr<const Block>` in `m_fullBlocks`. Only the open block `m_open` stays mutable. Copying the history then copies a queue of pointers plus one partly filled block. A sealed block is const and is never edited, so a copy that shares it cannot see it change.

Dropping works without touching sealed blocks. `dropOldest` decrements `m_size` and increments `m_droppedFromOldest`. When that count reaches `kBlockLines` and a full block exists, the front block is popped and the count resets. `at()` adds `m_droppedFromOldest` to the index, divides by `kBlockLines` to find the block, and falls through to `m_open` past the last full block. `bytesAt` becomes an offset within its block, so `m_firstByteAt` goes away. Labels become per block, and `m_openLabelIndex` is cleared on sealing. The global compaction and its threshold are no longer needed, because a block's labels go when the block goes. That costs some repeated label strings across blocks, but each block's pool is bounded by its line count.

I considered keeping the flat layout and making the whole store copy-on-write. Every append after a copy would then detach and copy everything, which defeats the purpose. Blocks are the smallest way to share the unchanging old part.

Two edge cases need care. With no full block, drops only count up inside the open block and nothing is freed until it seals. The open block never holds more than `kBlockLines` entries, so the count cannot pass that before a block exists to pop. The capacity-one case walks through cleanly: the count reaches `kBlockLines` just after the first seal and the block is popped. Memory now runs up to about a block of dropped lines over the bound rather than exactly at it. That seems fine. `size()` should report `m_size`. The constructor reserves `kBlockLines` entries for the open block, as sealing does for its fresh one. The header needs the `Block` type, `kBlockLines` made public for tests, and the new members. The default copy should do the right thing there, but I still need to check it.

Tests should extend the drop test with bounds larger than a block and a bound of one across many blocks. Each case should check that the newest lines come back with their own time, direction, text and bytes. A separate test should copy a history, keep appending past block boundaries and past the bound, and verify that the copy still reads exactly its original lines.